The test suite checks that each drawn image matches the shipped one, but nobody can see what the images look like in a real menu. I want an optional way to produce a picture of all the main images as menu entries, so they can be reviewed visually without running the app.

The existing test compares each drawn image against its shipped counterpart with QVERIFY2 and reports the name on mismatch. That proves pixel equality but says nothing about how the icons read at menu size next to text, which is what matters for review. I'll add a separate test slot that builds a QMenu, adds one action per index from 0 up to MainImageCount using MainImage(i), each labelled with its index, calls adjustSize, and grabs the widget to a PNG.

Writing files from a normal test run would litter the tree and could fail in CI, so the slot is opt-in. It reads the KESTROLIN_SHOTS environment variable and QSKIPs with an explanatory message when it is empty. When it is set, the test should fail if the save fails, which catches a missing or unwritable folder. I also need to add the QMenu include. The test needs a widget-capable application object. That is probably already set up, but I should confirm it.